Several cloud teaching-plan behaviours have no tests, so a regression in any of them would go unnoticed. The gaps are: editing a downloaded file locally should send it again; locally added files of an opened plan should be uploaded while cloud files are still downloaded; a failed download of the plan document should open the local copy; offline question lookups should read local files; and stray network answers should not disturb another operation. I want tests that pin each of these down in the existing cloud test suite, using the existing fake host and network.

The suite already builds a CloudHost with fake transfer, HTTP and network-check services and drives the operate object through open, rename, save and download. Its nearby tests check that files outside the plan directory cannot be added and that deleting a step forgets its files and questions. Some paths are still untested: what happens after the plan is open and files change on disk, what happens when the network fails or goes away, and what happens when HTTP replies arrive that do not belong to the current flow. I plan to add one test for each and use only the helpers the suite already has.

For a changed local copy, I open the cloud plan, wait for resources and record how many uploads exist. Then I write new content to s1/a.docx and wait for the upload count to rise. The last upload must target /plan/u1/1700000000/plan-g/s1/a.docx with fileCloudSource "localUpload". The plan JSON must then contain the md5 of the new content and the matching cloudPath. This checks both sides: the file is sent, and the plan records what was sent.

For locally added files, I write a plan whose step holds three nodes: a cloud "resource" file, a "localUpload" file that exists on disk, and a "localUpload" entry whose path is /../../evil.docx. Opening the plan must upload exactly one file, mine.docx, so the escaping path never reaches the transfer layer. A later downloadResourceFromJson must fetch only a.docx and must not overwrite the locally added file. Comparing the whole lists of sent paths and download destinations, not just checking membership, is what makes this test strict.

For a failed document download, I mark kJsonPath as failing in the fake transfer and place a local copy named "kept locally". Both analysis and open should succeed. The state codes should be exactly TPOS_Success_Open, and the plan name should come from the local file. Offline questions are similar. After the network check reports false for "YRResourceManage", slotQuestionInfo must not add requests to kQuestion. A question whose file exists gets no "percent" key. A missing one gets percent -1. I also check that the multiFileProcess script statements carry that -1 next to its tempPath, because the front end sees the result there. The expected text depends on the JSON indentation, which makes this check fragile if the formatting ever changes. Still, it is the only place the value is visible.

For stray answers, I rename the plan with a successful kUpdate reply and wait for TPOS_Success_Rename. Then I emit a kTranslate success carrying p_jsonroad and p_title, followed by a timeout, and the state codes must not change. In the same test I reopen the cloud plan and save it with a reply whose planid is the number 99. The id the code reads back is 0, because planid is read as text. The test records that current result and carries a short comment on the reason, so a future change to it is visible in the test output and not silent.

These tests probably need nothing new in the fakes. They rely on uploads, failingPaths, downloadedDests, requestsTo, emitRequestFinish, emitTimeout and emitResultNetWorkCheck, and I still need to confirm that each of these exists with the expected signature. md5Of, fileContent, writePlan and statements also need a quick look. If any is missing, I add it to the test support code and make no change to the production code.